Boards in the BBS list can now be marked to be spoken as Raw, Telnet or Auto, but the CSV export and import of the list know nothing of this. Exporting and re-importing a list therefore quietly turns every board back to Raw, and a spreadsheet has no way to set the protocol. The CSV should carry the protocol in its own column. A missing or empty value should mean Raw, and an unknown value should be refused with a reason, like the other bad fields.

Today the column table kColumns holds Name, Address, Port, Sysop, Website and Comment. exportText writes exactly those fields for each board, and importText fills only those from a row. Each record then gets the default Protocol of "Raw", so anything other than Raw is lost on a round trip. I'll add "Protocol" as the last column and export record.Protocol after Comment. Putting it last means files written before this still line up. Because column() looks fields up by header name, old files without the column probably just read it as empty, which protocolName maps to Raw.

On import, protocolName already turns any text into "Raw", "Telnet" or "Auto", ignoring case and spaces. But it maps garbage to Raw too, so I can't rely on it alone. A non-empty value that comes back as Raw while its trimmed, lowercased text isn't "raw" is a bad value. That row is refused with "bad protocol '…' (Raw, Telnet or Auto)". The check runs before the duplicate-key check so a refused row doesn't claim its host:port.

The header comment and the command-line usage need the new column named. The tests should pin down three things. A round trip keeps "Auto". "telnet" in any case imports as "Telnet", and an empty field gives "Raw". "ssh" is refused with that message and the right line number.